Listing a large collection with `--output ndjson` or `--output csv` holds the whole response as a parsed JSON tree before anything is printed. For big pages that costs a lot of memory, and nothing appears until the end. Both formats are line-per-record, so the CLI should print the records of a list page as it reads them, building and dropping each record's data in turn and writing output in pieces. The text printed has to stay byte-for-byte what users get today, projections (`--fields`) included, so scripts that read this output keep working unchanged.

Today a paged operation's answer is parsed into one boost::json::value and passed to `emit_result` as `Payload::list`, which renders the whole page into a string and then prints it. For ndjson and csv that full tree isn't needed, because every record becomes its own line(s). The CSV header comes from the projection, or else from the keys of the first record. I'm splitting `csv_lines` into a `CsvColumns` helper that is built from the projection and the first record and can then append a header and one line per record. That way the existing whole-page path and a record-at-a-time path use the same column logic.

The new path takes the answer as a `json::ListText`, which keeps the text and reads records by index. `emit_list` drives a `render::RecordLines` and builds each record in a fixed stack buffer through a monotonic_resource, so memory only spills to the heap for large records. It flushes once the chunk reaches `chunk_size`. If stdout closes, it stops quietly, just as `print_stdout` handles that case elsewhere. `op_run` requests `list_as_text` only for paged operations whose format passes `prints_record_by_record`, and `print_outcome` routes a ListText outcome to `emit_list`. The `--all` path stays as it is. I prefer this to teaching `emit_result` to stream, because the table and pager formats really do need the whole page.

The risk is that the two paths drift apart. Cases to watch: an empty data array (header only, or an empty header with no projection), a first record that isn't an object, projections with dotted or missing paths, escapes and odd numbers inside records, and text that isn't a list. `ListText::take` must refuse exactly when the tree lacks an array "data" member. The fuzzer should check that, check that a refused input is left unchanged, and check that each record matches the tree's element.

The writer test should compare `emit_list` against `emitted(output, Payload::list(tree))` for ndjson and csv, with and without a projection. The inputs should be a generated page large enough to span more than one chunk, an empty page, and every fuzz seed, both raw and wrapped as list records. The test should also assert that `take` succeeds exactly when the tree has an array "data", and that several inputs were actually lists, so that a missing seed directory can't make the test pass without checking anything.